With a large game history, the main window appears late at start-up because the history file is opened and checked before anything is shown. The window should appear promptly, and the history check should happen while the player starts a game. The game must still record, show stats and import correctly, and problems with the history should still be reported once the window is up.

Today main builds the THistoryStore with the path and a report callback, and the store opens and checks the file in its constructor, before quintixForm.show(). So the time the check takes on a big history adds directly to start-up. The store is gaining a deferred opening mode in which the file is opened on the first use or on an explicit OpenNow, guarded by a once flag, and each entry point (RecordGames, RecordSeriesEnd, Stats, ForEachGame, Import, IsOpen) calls OpenNow first. In main I ask for ReadWrite access with deferred opening. Then, after show(), I start a std::jthread that calls history.OpenNow(). I could leave it fully lazy, but then the first game to end would pay the whole cost. Starting the thread after show means the window comes first, and the first real use waits on call_once if the check is still running.

Declaration order matters. The jthread is declared after history, so it is destroyed and joined before the store is destroyed, and the worker never touches a freed store. Reports from the worker go through HistoryProblemLater, which probably queues the message for the GUI thread. That path is worth checking. A test should confirm that a deferred store opens exactly once when the worker and a first use race, and that every public operation still sees an opened store.